The source tree is formatted inconsistently. Some files put the project's own headers after the system and library headers, and others put them before. Long statements run past the line width that most of the code keeps. Single-statement for loops are sometimes on one line and sometimes broken onto two. Constructor initializer lists are sometimes on the signature line and sometimes on their own line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, the image tests included, laid out by one consistent style that a formatter can reproduce. Behaviour must not change.

The image test file currently opens with gtest and the standard random header, and only then includes the project headers for Files, SamplePhoto and TempDeviceRoot. Elsewhere the ordering is mixed. The implementation file for Image puts Files.h last, after cairo and jpeglib, and it also lists cstdlib ahead of csetjmp, out of order. Several lines are wider than the rest of the code. Examples are the makeSamplePhoto call with designated initializers and the EXPECT_NEAR loop over channel shifts. Short for loops keep their body on the same line. None of this is wrong, but it is not what a formatter would produce.

I could just fix the lines that look wrong by hand. That would drift again right away. I'd rather apply one formatter configuration and accept whatever it emits across the tree. That configuration puts the file's own header first, then project headers, then system and library headers. It breaks long lines at the column limit, puts for-loop bodies on their own line, and moves constructor initializers onto a continuation line beginning with a colon. It also collapses short function bodies such as jpegErrorExit and the Ref operator== onto one line when they fit. A few results look odd, like the space in "struct stat st {}" and the "else" followed by a return on the next line. I'll keep those because they are what the tool produces, and hand-editing them would just be undone on the next run.

The risk is that reordering includes hides a missing include. Until now a header may have compiled only because another header came before it. Putting project headers first exposes that, which is probably a good thing. But I have to build every target to confirm nothing relied on the old order. Everything else is whitespace and line breaks. Splitting a for loop onto two lines keeps the same single-statement body, so the damaged-bytes loop and the garbage fill still run exactly as before.

No new test is needed. The existing ones must pass unchanged: the PNG and JPEG round-trip test with its tolerance of 12 per channel, and the decode-garbage test with its fixed seeds. If they pass, the reformatting did not alter behaviour. A CI format check would help keep the tree in this state, but that still needs a look.